Moving the current cell with the keyboard in the record grid counts as a click. Arrowing onto "编辑" starts an edit and discards what is typed in the fields, and arrowing onto "删除" removes rows, one per keypress. Keys that move should only move. Enter or Space should act on the current cell, once even when held. Undoing a removal needs the row put back where it was.

Right now keyPressEvent remembers currentIndex, lets QTableView handle the key, and emits gridClicked whenever the index changed. So every arrow, Tab, Home, End or page key acts like a click. I don't want the list to guess from the column whether a move should act. The grid itself should decide: only Return, Enter or Space with no modifier other than KeypadModifier emits gridClicked. It does so only for a key that is not an auto-repeat, with a valid current cell below the fixed rows. I accept those keys and return, so QTableView never sees them.

Putting a removed row back needs a way to insert at a given place, and the grid only has appendRows and removeGridRow. insertGridRow inserts through the model, which clamps the row and pads or trims the cells to the column count. It then keeps the current cell on its entry by moving it down one when it sat at or below the new row. A data-driven test should pin each key, modifier and auto-repeat case to the expected position and click count.